The store test suite still has a test that drives the fault-injection calls (LqmFaultAdd, LqmFaultCheck, LqmFaultClear) directly against an opened store. That test, and the other fault-based tests in the suite, should go, so that the store tests no longer depend on fault injection. The remaining store tests, such as expiry and code-page conversion, must still build and pass unchanged.

Today FaultsFireAfterTheirCountAndOnlyOnTheirQueue creates QM1 and opens its store. It registers an MQPUT fault on Q2 with reason 2053 and two count arguments of 2. It then runs a table of steps, each inside LqmTxnBegin and LqmTxnEnd. The first two puts to Q2 pass. A put to Q1 and a get on Q2 are never hit. The next two puts to Q2 return 2053, and the one after that passes again. Last, LqmFaultClear is checked to leave no fault behind. This is the store-level pin on fault behaviour. The same cleanup takes out the put/get test that fakes a queue-full put and a backed-out commit, so I'm removing the whole case. Rewriting it would keep the suite tied to an interface that is probably being dropped or reworked.

Nothing else in the nearby tests seems to use this one's setup, beyond shared helpers like CreateQmgr and LqmStoreOpen, which the other tests still need. I still need to search the test sources for any remaining LqmFault references, so none are left behind that stop the build. Elsewhere, the __has_feature branch loses its kAddressSanitizer definition once the storage test that used it is gone. I should check that no other use of that constant remains, or the build fails. The check afterwards is simple: the store, put/get and library suites build and the tests that remain pass.